The three import commands, "Import Composite Data", "Import Envelope Data" and "Import Surface Data", do nothing in the main window today. They sit in the menu but are disabled as not implemented, so a user cannot bring datasets into a project. Each should be wired up: read the chosen file, count what was loaded and report it, widen the project's data extents, mark the project modified, and refit and refresh the view. It also has to work where no scene exists, as in tests and command-line use.

The document class already handles "Edit Project Settings" through the UI port and tells the view to redraw. It has no way to reach the scene tree, though, and no import handlers. The dataset loaders and the drawing code exist elsewhere, but nothing in the document ties them to the menu. So I give the document an optional, non-owned scene pointer, like the view pointer, and set it when the app builds the document. When it is null the data are still read and simply not drawn. That keeps the handlers usable in tests and the command-line tool.

Each handler returns the count it reported, or 0, which makes it easy to test. Only a load that read something should widen the extents. The widening goes coordinate by coordinate, taking a min only when smaller and a max only when larger. It should show "N Composites Loaded" (or Envelopes or Surfaces) and set the modified flag. Fitting the view to the extents and updating all views happens every time, even after a cancel, so that step goes in one private helper. SurfaceSet needs an extents() accessor, and the main frame needs the three dispatch cases. The test that listed ImportComposites as not implemented should switch to another command. A test should also trigger all three imports, cancel each at its file dialog, and check the three dialog titles.